The bucket writer reads its file header in three places: attach, validate and toString. Each does it a little differently from the other header readers. validate and toString copy a full header even when the mapping is shorter than that, and leave the copy uninitialized. Every header read should copy only the bytes actually mapped, read a short file as zeros, and behave the same as the other readers and writers.

Right now attach zero-initializes its BucketFileHeader and only calls safeHeaderCopy when mem_ is attached. validate and toString declare an uninitialized copy and copy sizeof copy bytes from mem_->base() regardless of memSize(). A mapping shorter than the header would be read past its end. Other header readers already bound the copy with std::min against memSize (or the file size in one place), round down to 8 and zero the copy first, but each spells this out by hand. The slot and quorl writers still have the unbounded form too. So the cause is a repeated, hand-written idiom that drifted.

I'd rather have one templated helper next to the Mem tracking base than fix each call site's arithmetic separately. It zeroes the output, returns false when nothing is attached, and copies min(memSize, sizeof H) rounded down to 8. A static_assert requires trivially copyable headers whose size is a multiple of 8. In attach this also drops the explicit attached() check, since the helper returns zeros when unattached, and isNew still treats that as new. The other writers and readers should switch to the same call. A test should pin a file shorter than the header: validate and toString see zeros past the mapped bytes, and a zero-length file attaches as new.